The owner for GetMem-allocated strings, which frees them with PutMem when they go out of scope, is redefined privately in many source files, sometimes under other names. In GetDirName the three yes/no prompts still save, prompt and free each question string by hand. One shared definition should serve everywhere, and those prompts should use it too, so the allocation rules stay consistent and each free cannot be forgotten.

Right now GetDirName builds each question with MsgSave, which returns a GetMem string that the caller must free. It passes that string to PromptYN, stores the answer in a local yes, and then calls PutMem by hand. It does this three times, once each for MSG_NEW_INSTALL_DIR, MSG_NEW_DIR_WARNING and MSG_USE_DIR. Elsewhere, ten files each declare their own anonymous-namespace MemFree and MemStr, or SavedText and Saved, and these are not all the same: some deleters take char*, others take void*. I am putting a single MemFree, with a noexcept operator(), and a single MemStr alias in the memory header next to PutMem, and adding <memory> to that header. Every local copy goes away. The aliases Saved and SavedText either become MemStr or point to it.

Once that is done, each prompt in GetDirName can wrap the MsgSave result in a temporary MemStr and pass .get() to it. The temporary lives until the full expression ends, so the string stays valid for the whole PromptYN call and is freed right after. That is the same order as today, with the free now guaranteed.

The return values do not change: 1 on an accepted answer, otherwise 0.

A test should check that all three prompts show the same text and that the returns match, and that a leak check finds no leftover GetMem blocks after GetDirName returns. It also needs to confirm that every translation unit still compiles now that no local definitions clash with the shared one.